When the 1586A scanner reports "nan" or "inf" for a channel that has no value, the whole sample is thrown away as "not a number". The other channels' readings should still come through, and the empty channel should be handed on as "nan".

Today collectValues runs every non-empty field through isNumberText. A scanner field of "nan" or "inf" fails that check, so the function logs "sample holds a value that is not a number" and returns false. One channel with no value costs every reading in the sample. The other drivers (Gastu, 159XA, Orvex) are moving to a shared sampleFieldValue/sampleText pair for the same case, so I use that pair here rather than special-casing strings locally. That keeps every driver deciding the same way what counts as a no-value reading and how it is written.

Unlike the other drivers, this one passes readings on exactly as the scanner wrote them. So only a non-finite value is replaced, by sampleText(value, 0), which I expect to give "nan". Finite fields are kept as their original text, not reformatted. Empty fields from a trailing comma stay as they are. Garbage and error replies are still rejected, and the result goes into a separate list, so values is written only when the whole sample succeeds.

A test should check four things:
- a reply with "nan" or "inf" in one position gives "nan" there.
- the neighbouring fields are left unchanged.
- a trailing empty field survives.
- an error reply still returns false and leaves values untouched.